The back end can send a student's window a notice with type 606, which carries a new video profile for that student. The window should apply that profile to the video engine only when the notice names this student, and only when the profile is not negative. Otherwise the engine's profile should stay as it was. The other back-end orders should keep their current behaviour. This behaviour is not yet covered by the real-broker test of back-end orders. Without that coverage, a notice meant for a classmate, or a bad value, could change this student's video quality without anyone noticing.

The test `backEndOrders` is driven by a data table. Each row gives a notice type and a JSON payload, plus the message box and the toast the window is expected to show. The payload gets the class id added and travels over a real broker. The test then checks the recorded dialogs and toasts. For a 601 that is addressed to someone else, it also checks for the log line "this msg is not send to me." It covers 601, 602 and 605, each with a row for this student and a row for a classmate. Nothing in it looks at the video engine, so a 606 notice can't be expressed here at all.

I want to pin down three things about 606. A notice naming this student with `video_profile` 30 leaves the engine at 30. The same notice naming the classmate leaves the engine untouched. A notice naming this student with a negative profile, -5, is also ignored. All three rows should show no box and no toast, because 606 is not a visible notice. I still need to check that the student window's handler actually behaves this way. If it doesn't, the handler has to change along with the test.

I could write a separate test function for 606. However, the addressee check, the broker round trip and the dialog and toast recording are the same for every type. A separate function would duplicate that setup, and the "nothing shown" assertions would drift apart. So I'll add one more column, `profile`, to the existing table. I'll use -1 to mean "unchanged". A QTest column holding an optional value is clumsy, and a negative number can never be an expected applied profile, so -1 can't be mistaken for a real result. Every existing row needs `-1` appended, because 601, 602 and 605 must not touch the profile.

"Unchanged" only means something if the starting value is known. At the start of each row I'll set the engine's profile to a fixed value, 7, through `VideoSDK::instance()->setVideoProfile`, and assert that the call returns 0. The number 7 matches neither 30 nor the rejected -5, so a wrong application shows up. Resetting it on every row also stops one row's result from leaking into the next, since the engine is a singleton. After the existing box assertion, I'll compare `videoProfile()` against `profile < 0 ? profileBefore : profile`.

Some edge cases stay open. I'm not adding a row for a zero profile from 606. The class-information path treats fps 0 as profile 0 and turns a negative fps into the default 40, but this notice deliberately ignores negatives rather than mapping them. I'd rather not guess how 606 treats zero until I've read the handler. The classmate row doesn't assert a log line, because the existing log check is limited to type 601, and I'll leave that condition as it is.

The file's opening comment lists what the window does with the back end's notices. It should now also say that the window applies the back end's video profile, only when it is the addressee. The test then pins down four things for 606: it is applied only for this student, negatives are rejected, nothing is shown, and no other order changes the profile.